When a line in the list of variable names in a spectra file header has no dot after its number, the reader does pointer arithmetic well past the end of the line before it ever reports the problem. Such malformed lines should be rejected cleanly with the usual "ждётся «k.  ИМЯ-единица»" diagnostic.

In TSpectraFile::ReadHead each variable-name line is trimmed, then text.find('.') gives `dot`, and std::from_chars is called on the range from text.data() to text.data() + dot. Only afterwards does the condition test `dot == std::string_view::npos`. With no dot in the line, `dot` is npos, so the end pointer is computed far outside the buffer and handed to from_chars. That is undefined behaviour, even though the check that follows would have rejected the line anyway.

I would rather not reorder the code with an early return or a separate branch. Instead I clamp `dot` with std::min(text.find('.'), text.size()), so the parsed range never runs past the end of the line. A missing dot then shows up as `dot == text.size()`, and the condition tests that in place of npos. The later numberEnd comparison and the text.substr(dot + 1) call keep working unchanged when a dot is present. A test should feed a name line with a bare number and no dot, plus an empty line after trimming, and check that the reader reports the expected diagnostic.